The rule for which folders count as the user's own is written only inside the single-instance lock code. Other parts of the program that keep files on disk, such as the native settings store on non-Windows systems, probably need to answer the same question: is this folder, or this file, really the current user's and not open to others? Each answer should come from one place, so that the lock and every other user of that rule agree. The lock's behaviour must not change: the same folders and lock files are accepted and refused as today.

Today the lock code has its own TrustedFolder(dir, makePrivate). It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a symbolic link planted under the name is refused, then calls fstat on that same descriptor. The folder must be a directory owned by geteuid(). With makePrivate set, a folder whose permission bits are not exactly 0700 is put to 0700 with fchmod, because mkdir's mode is narrowed by the umask and an older folder may have been opened up since. In the end the folder is trusted only if the user may write it and neither group nor others may. The write bit is read from the mode because root's writes ignore it. Separately, tryAcquire accepts a lock file only if it is a regular file whose st_uid equals geteuid().

None of this is specific to the lock. The settings store's tests are getting a check that the native store trusts only the user's own folder, so the store probably needs the same rule. A second copy would drift. I am moving the whole rule into a shared platform trust module and having the lock call it. That module has three pieces: a folder check that takes the intended use, with FolderUse::Write being the lock's case; a MakePrivateFolder that does the fchmod-to-0700 step; and an OwnedByUser(stat) test for files. The boolean makePrivate parameter is confusing at its call sites, because false means "check only" and true means "check and fix". Splitting it into two named operations reads better and fits a caller that only reads from a folder.

Inside this file I keep a small LockFolder wrapper. Its comment says why the lock wants a trusted folder the user can write, and DefaultInstanceLockPath and ChooseLockPath both call it. PrivateFolder still calls mkdir with 0700 and accepts EEXIST, then hands the folder to MakePrivateFolder. HomeFolder and the rest of the path choice stay as they are.

The edge cases must carry over exactly. An empty name, which is what STARKINDLE_INSTANCE_DIR gives when unset, must be refused. A symlink to a folder the user owns must still be refused. A folder owned by someone else must never be chmodded. A folder left as 0755 by the umask must come out as 0700. A folder that stays group- or world-writable, or lacks the user's write bit, must fail. A failed fchmod must mean distrust. OwnedByUser must compare against the effective uid, as the present check does, or running setuid would change which lock files count.

The existing tests of ChooseLockPath should pass untouched, since the behaviour is meant to be unchanged. Worth pinning down if they do not already: a runtime folder that is group-writable falls through to the temp folder; a temp folder created under a restrictive umask ends at 0700; a symlinked runtime folder is passed over; and a lock file owned by another user makes tryAcquire let the program start. I also need to check that the build picks up the new module wherever SingleInstance is linked, and that the settings tests use the same shared rule.